The export tests never look inside the files they produce. The orders built for them carry no priced material lines, so an export holds no items and the TBM test only checks that the file exists. Two rules are therefore unchecked. The "Vorne" export should list materials sorted by article. The "ТБМ Навигатор" export should keep them in the order the construction produced them. A regression in either, or in the item count of the TBM file, would go unnoticed. The tests should work from priced orders and pin down both the content and the ordering.

Today the fixture writes order 501 with two positions through `WriteOrder` and opens it in a window. No materials are built, so the position lines in the order are empty. `ConfirmedExportWritesTheFileAndStoresTheParameters` asserts only `fs::exists` on `Z770003.txt`. An export writer that emitted the header and nothing else would pass, and so would one that dropped or duplicated items. No test compares the ordering between export kinds either.

To get real lines I have the orders priced as they are written. Materials are presumably priced in the order's currency, so I give `WriteOrder` a hook, `Priced()`. It calls `setup->SetActiveCurrency(&o.CurrencyRates, o.CurrencyId, 20)`, then runs `Sash1->BuildMaterials()` for every position, then clears the currency with `SetActiveCurrency(nullptr, 0, 0)`. I am not sure what the third argument means, so I keep the value the call needs and don't build on it. Clearing the currency matters: a leftover active currency could change the state that later tests see. `WriteOrder` probably has to accept this callback, and I still need to check how it is declared. Building through the real `BuildMaterials` is better than typing material lines into the order by hand, because the test then exercises the path users actually hit.

With priced items I can check the TBM file's content without comparing it to a fixed file, which would break on any change to price formatting. I count newline characters in the binary read and expect 14: 8 header lines, 3 items (two from the first position, one from the second) and 3 closing lines. That catches lost or extra items and stays tolerant of field formatting. `std::count` needs `<algorithm>`. The stream and `std::function` headers probably come in through the existing includes, but I need to check.

For ordering, a second window opens order 502 with a single position whose articles come in reverse alphabetical order, "VF-RK-SI" then "VF-KP-WH". One position avoids mixing in order between positions. I call `CollectExportMaterials` with an `ExportSource` built from that order and `nullptr`, and compare the article ids. TBM must return them exactly as built. Vorne must return "VF-KP-WH" first, since K sorts before R. Both kinds run over the same order, so a test that only checked sorting could not pass by accident while TBM also got sorted.

The TBM content check and the parameters stored after the write remain in the same test, and `OrderNo` 3 and `FirmID` "77" are still checked. The other tests use the same fixture, which now has priced lines. Their prompts and registry checks shouldn't depend on item content, but I'll run the whole suite to confirm that.